The settings rows and the message-centre notification cell take their colours and font sizes from a separate settings-only style header. Every other widget uses the shared widget style. Having two style sources risks drift, with orange, white and font sizes defined twice. The notification cell should draw on the shared style, and look the same as before, so that all widgets have one place to tune their appearance.

Right now MeNotificationTableViewCell includes settings_style.h. It paints its content view with SettingsStyle::rowBackground() and builds its content and time labels through SettingRow::makeTitleLabel, using SettingsStyle::kNoticeFontSize and kNoticeTimeFontSize. The shared WidgetStyle already provides orange() and white(). I'll add the settings and notice font sizes there (14 and 12 for notices) along with pageBackground(), so this cell can switch its include and point at WidgetStyle. The row background becomes WidgetStyle::white(). That is only a like-for-like swap if rowBackground() really resolves to white, and I still need to confirm that before retiring the old header. The same goes for the notice sizes: the old constants should be 14 and 12, or the text will visibly change.

The sibling views need the same treatment: the setting normal, switch and detail cells, MessageSettingView, and both view controllers. The settings view controller's hand-rolled orange navigation bar moves to the shared helper in the same pass. Once nothing includes settings_style.h it can probably go, but I should grep first. This is not a behaviour change, so the best check is that everything still builds and a visual or snapshot comparison of the notification cell shows the same background, font sizes and character-wrapped multi-line text.